The test SMTP server helper can only listen on a port the system picks, can only be stopped by destroying it, and accepts every recipient. Retry tests for queued alert mail need to take a server down and bring it back on the same port, and to have the server permanently refuse chosen recipients.

Today TServidorSmtpTeste builds its argument list in Iniciar from the options: TLS and client CA, user and password. The child process is killed only in the destructor, which calls kill and waits up to 10000 ms. A test of waiting mails needs more. The server has to go away while the mail waits, so the object must be stoppable while still alive and its event log still readable. It must then start again on the port the delivery code already has. It should also refuse recipients so the 5xx "give up" path can be exercised.

I move the kill-and-wait body into a public Parar and have the destructor call it, so destruction stays as it is. The settings DefinirPorta and DefinirRecusados are used before Iniciar and become "--porta" (only when the port is not 0) and one "--recusar" per address. servidor_smtp.py probably still needs to accept those two options. Tests should check that a second server on the same port is reachable after Parar, and that the refused recipient gets a 550.